The test helpers can only build a camera JPEG whose metadata holds nothing private. That leaves no way to test that published copies drop GPS positions, serial numbers, owner names and maker notes. It also leaves no way to test that photographs carrying a position are counted. A realistic, privacy-heavy camera fixture is needed.

Today cameraSegments is the only fixture. It gives EXIF with orientation and dimensions, XMP, a Photoshop APP13, a two-chunk ICC profile and a comment, but no private fields. ExifBlock is gaining publishedBlock and privateFields, and the metadata wrapper is gaining publishedExif. The catalog run's closing question will count linked photographs that carry a GPS position. None of these can be exercised against the current segments. I'd rather declare a second helper, privateCameraSegments, with the same (w, h, orientation) signature than extend cameraSegments. Existing tests probably depend on that fixture's exact contents.

The EXIF part mixes fields that must go with fields that must stay. A GPS latitude and longitude, BodySerialNumber, LensSerialNumber, CameraOwnerName and a maker note should go, along with an IFD1 thumbnail. Model, Artist, Copyright, ExposureTime and LensModel should remain. That lets tests check both sides. XMP and IPTC also carry positions, serials, a city and an owner, since those segments need the same treatment. Tests should pin down the position count, the removal of each private field, and the survival of Artist and Copyright.